The vehicle table's TakeRuns and PutRuns trust their callers completely. A first row outside the table, a second take while rows are still out, or runs given back that do not add up to the rows taken (or include an empty run) silently leave the table in a broken state. Such misuse should stop a debug build at once and, in a release build, be refused with the table left exactly as it was. The line-text helpers and CopyRow also clutter the table's interface and should go, and the tests need to follow.

Today TakeRuns splits the run list at `first` and moves everything from there on out, while the row count stays as it was. PutRuns appends whatever runs it receives and renumbers. Neither checks anything. A negative `first`, or one past RowCount, goes straight into SplitAt. A second TakeRuns while rows are already out splits a list that no longer covers the table. A PutRuns whose counts do not sum to the missing rows leaves runs_ and rowCount_ disagreeing. Every later lookup then works from wrong numbers, and the failure shows up far from its cause.

To detect all of this I need to know how many rows the runs currently cover. A small private RowsHeld can work that out as starts_.back() plus the last run's count, or 0 when there are no runs. When nothing is out it equals rowCount_. Then TakeRuns accepts `first` from 0 up to and including rowCount_, and only when RowsHeld equals rowCount_. Otherwise it asserts and, in release, returns an empty vector, leaving the table untouched. PutRuns sums the counts in std::int64_t so that huge counts cannot overflow the check. It requires every count to be positive and the total to equal rowCount_ minus RowsHeld. If that fails, it asserts, and in release it throws std::invalid_argument before touching runs_. Throwing rather than quietly returning matters here: the caller still holds the rows it took out, and dropping them silently would lose data. An empty PutRuns after an empty take has to pass, because the total 0 matches 0 missing rows.

I considered clamping `first` or quietly fixing up the runs instead. But a wrong call is a bug in the caller, and guessing what was meant would hide it. Asserting in debug and refusing in release keeps the table consistent either way. The header comment should spell out the accepted range, the one-row minimum per run, and both failure behaviours.

While in this class I also drop LineText, SetLineText and CopyRow. SetLineText was only SplitLines followed by whole-row assignment, so the table source then no longer needs platform/textfile.h. I still need to look at the callers to confirm nothing else uses these three. The line-splitting test keeps its cases but calls SplitLines itself and assigns the views with AssignRow, so the test file now includes textfile.h. The LineText test goes. The copy-and-clear test becomes a pure ClearRow test: clearing row 1 must leave the header and row 2 alone.

The tests should pin down a few things. Taking runs from row 1 of a four-row table gives three runs. Putting them back reversed reverses the data rows. TakeRuns(RowCount) is empty, and putting back nothing changes nothing. The death test tries `first` values of -1, -2000000000 and 5, then three wrong PutRuns: too few rows, too many, and a set containing a run of zero rows. Each bad PutRuns is wrapped so it works in both build modes: in debug the assert message must match, and in release the std::invalid_argument is caught, an acceptance is reported as a failure, and the taken rows are put back. A second TakeRuns while rows are out is checked the same way. After every case the cells must equal the original rows.

I also need the messages in the asserts and in the exception text to contain the phrases the tests match on: "first row outside the table", "rows are out already" and "do not fill the rows taken out".